Processing a file is all or nothing today. The caller only learns whether a file was written. A failure arrives as a thrown error that stops the run. There is no way to ask what would happen without writing anything, and an in-place rewrite goes straight onto the file. Each file should now give a full account: changed, unchanged, nothing kept, or failed with a reason, plus the lines read and kept. A failure should be reported, not thrown. Results should only be put in place once the whole batch is ready, and a dry run should find the same failures a real run would.

Today `Operations::ProcessFile(in, out, ctx, lineNumber)` answers a bool. It is true when it wrote a file and false when no line was kept, and in that case nothing at the output path is touched. It throws `FileError` of kind Read or Write when the input cannot be read or the result cannot be written. `ResultWriter` takes the output path and a temporary mode, and finishing it puts the result straight in place. These tests in `TextFilesTest` lean on all of that. `inPlace` builds a `ResultWriter(path, temporary)`, runs `RunLoop` and expects `finish()` to leave the new contents at the path. `nothingKeptTouchesNothing` checks the false return. `errorsTellReadFromWrite` catches the exceptions.

A bool plus exceptions is the wrong shape for the new behaviour. A caller that runs many files wants one record per file that it can collect, count and show. It also wants the writing split from the putting in place, so a group of results can be committed together. The new `Operations.h` says this through `FileResult`, with states Changed, Unchanged, Empty and Failed, line counts, characters removed and an optional `FileError`. A `Destination` of Prepare or DryRun selects the mode, and with Prepare a pending result is handed to a `CommitQueue`. The tests in this file have to move onto that contract. They should not keep a thin wrapper around the old one, because the point is to pin the states themselves.

For `inPlace`, the writer now takes the input reader alongside an options struct that carries the temporary mode. Probably the reader is passed so the writer can tell whether its output matches what is already at the path. After `finish()` I check `outcome()` is Changed, because the text is really altered. Then I take the pending result, add it to a `CommitQueue` and commit. Both calls must answer an empty list of failures before the file contents are compared. That shows the bytes reach the path through the queue.

`nothingKeptTouchesNothing` becomes a check that the state is Empty and that no pending result exists. The inode and the previous contents of the output stay as they were. In the in-place case the input keeps its bytes. I pass default `ProcessOptions` with `{}`, since the line number was 0 before.

`errorsTellReadFromWrite` is where the change in failure handling shows most. Instead of try and catch, each case reads `result.state == Failed`, the error's kind and path, and the absence of a pending result. I loop over both Prepare and DryRun, because a dry run that misses a missing folder would be worse than useless. A missing input gives kind Read and leaves no output file. An output under a missing folder gives kind Write with errno `ENOENT`. It also reports `linesRead` as 2, which means the input "a\r\nb" was read fully before the failure showed. The folder listing must still hold only `in.htm` after each destination, so the check moves inside the loop.

`CommitQueue.h` has to be included here. A separate test file covers kept line ends, unchanged results, replaced-file attributes and grouped commits. These tests only have to stay true to their old intent under the new interface: in-place results land, empty results touch nothing, and errors say which side failed.